When a POP3 mailbox holds more messages than the message list can hold, the plain retrieval lists only the newest ones. The unique-id check and the background check still take ids for every message and queue older messages past that limit. Every path should list and queue just the newest messages the list can hold, and should report the rest as not listed, so the three paths agree.

Today StartWorkers clamps Count to MaxRows, queues the newest messages from Count - queued + 1, and sets m_notListed to the remainder. UniqueIdCheck::prepare loops from 1 to messageCount and queues every unknown number. It then calls QueueForRetrieval without any not-listed count. Both the background check and readListing ask uniqueIdListing to keep every line, so the id set covers messages the window would never list. I want one place that computes the lowest listed number, max(count - MaxRows + 1, 1), as a static helper next to MaxRows. StartWorkers, prepare and both callers of uniqueIdListing then use the same bound.

QueueForRetrieval needs a notListed parameter that it stores into m_notListed. It defaults to 0 so other callers keep their behaviour. uniqueIdListing gets a lowestKept parameter, defaulting to 1. It still reads and validates every line and marks each number as listed. It keeps ids, and checks them for repeats, only from lowestKept on. Edge cases are an empty mailbox, where the helper gives 1 and the range is empty, and a count exactly at MaxRows. Tests should pin the not-listed count, which is lowest - 1, and check that a duplicate id below the bound does not make the listing unusable.